Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: long statements wrap differently, some lines that could be joined within the width limit are split, and in one file the using-declarations are out of order. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. The tests should be brought back into line with the configured style so that formatting them produces no changes. Test behaviour, expectations and messages must stay exactly as they are.

The tests compile and express the right checks, but their layout does not match the formatter's output. In this file, `cases[]` in `StoredDayIsKeptUnlessTwoSourcesAgreeOnOtherNumbers` packs the name, the page array and the flag onto the same line for entries whose reason string spills over. The `Run(...)` call that builds `report` runs past the width limit, which is probably 120 columns. Going the other way, the oversized-page `set_content` call in `PageOverFiveMegabytesFailsThatSource` and the shell command concatenation in `RunCli` are wrapped earlier than they need to be. These lines have drifted, and the formatter now disagrees with them.

The fix is to run the project's formatter with its existing configuration and accept what it produces. I won't hand-tune the layout or change the configuration to fit the current code. The configuration is the shared rule, and any manual arrangement would drift again the next time someone formats the file. This means the `TCase` entries whose content does not fit on one line get one field per line, while the short final entry ("two sources agree on other numbers") stays on a single line. The `report` declaration breaks after the `=`. The `set_content` call with the six-megabyte padding joins onto one line. The `command` string is rewrapped so the first line holds as much as fits.

The same pass belongs in the neighbouring updater test file. There, `using test::ReadFile;` has to move into sorted position ahead of `TScriptedServer`. The `FCompletions` expectation in `MissingDaysAreFetchedInBatchesAndStored` and the `for` loop over expected INI fragments in `FirstRunLogsAndWritesAllEightKeysKeepingOthers` are also laid out differently than the formatter wants. It is probably worth formatting the rest of the test tree in the same sweep so it doesn't happen piecemeal later, but I'd still check any other file the formatter touches.

The main risk with a reformat is an accidental semantic change, so I'll compare token sequences rather than trust my eye. String literals must come through byte-for-byte. That matters most for the long "All 3 sources failed: ..." reason, which is split across two adjacent literals, and for the shell quoting in `RunCli`, where a misplaced quote would break the command silently. No new test is needed. The existing suite passing unchanged confirms behaviour, and re-running the formatter on the result should be a no-op, which pins down that the files are now in canonical form.